Creating an MQTT publisher and checking MQTT settings without creating one each fill in the sensor names and validate the settings and names in duplicated code. If one copy changes and the other does not, a configuration could pass the check and then fail when the publisher is created, or the reverse. Both paths should share one validation sequence so they always agree.

Today `new_mqtt_publisher` and `check_mqtt_settings` each copy the meters, the power flag and the alarm rules into `names` on an `MqttLink`. Each then runs `take_settings` followed by `distinct_sensors`. The publisher goes on to `hold_node`, while the check stops after the names. The whole point of the check is to report what publisher creation would reject, short of actually holding a node. Keeping the same five steps in two places is how those two answers drift apart. I want one helper, local to the anonymous namespace, that fills `link.names`, runs `take_settings` and then `distinct_sensors`, and returns false with `problem` set. The publisher calls it and then `hold_node`. The check calls it on a stack `MqttLink` and returns its result.

I considered making `check_mqtt_settings` build a real publisher and throw it away, but that would hold a node, which is a side effect a dry check should not have. The helper keeps the short-circuit order as it is now: settings errors are reported before duplicate sensor names, and a failed check never touches the node. The public signatures stay the same, so callers should need no changes, though it is worth a quick look. A test should give both entry points the same bad settings, then the same duplicated sensor names, and assert that each path fails with an identical `problem` message.